The page tests each poke the test console's fields directly, writing `portOn` and `device` and reading `device` back. They also include it under a "fake" name. The test double is being reshaped so that its port state and device byte sit behind accessors, and it now goes by a new header. The IP config page test still writes the old fields and includes the old header, so it no longer matches the double. It should set port state and device byte through the console's own interface, like the other page tests do.

Today this IP config test includes FakeConsole.h and holds a FakeConsole member. It flips `console.portOn` to check that "Save Setting" and the service code send nothing while the port is off. It assigns `console.device = 5` before checking the exact LAN reset frame, which carries 0x05 in its fourth byte. All of this reaches straight into the double's data members. Once the double hides those members behind setters, this file stops building, and the same holds for every other page test that touched them: multiview, video, wall, setting, EDID and address.

I'll switch the include to TestConsole.h and the member type to TestConsole. Each `portOn = x` becomes `setPortOn(x)` and each `device = n` becomes `setDeviceByte(n)`. This is the same mechanical swap as in the sibling tests, so the whole suite uses one interface. I could keep a public field next to the setters, but that would leave two ways to set the same state. Going through a setter also lets the console apply side effects when state changes, if it needs to. Reading the byte back goes through `DeviceByte()`, as the video test does. This file only writes the byte, so it has no read calls to change. `console.texts` and `console.frames` are still read directly here, so those must stay public on TestConsole. I should check that they do.

The test logic stays the same. The service-code case still has to leave `texts` empty with the port off. The port-off save still sends and shows nothing. Reset with device byte 5 must still yield exactly the frame AA 06 00 05 00 00 05 02 78 CC. If these pass unchanged, the setter writes the same state the field assignment used to.